The three supply-document forms (outward gate passes, inward gate passes and delivery challans) each repeat the same hand-written handling for a hidden Terms box saved to the Nature column. Each also resets the supply time to the current time of day whenever the header is cleared. This copy-paste drifts between forms and is easy to get wrong in a new one. The shared supply-header setup should cover all of it, so each form stops carrying its own copy.

Today each of these forms creates Terms itself, in GatePassesOut and DeliveryChallans through makeBox with a 250 length and in GatePassesIn as a bare QLineEdit. It then hides the box and overrides clearHeader, showHeader and fillHeader only to clear, load and store Terms against "Nature" and to call startSupplyTime. DocumentForm already builds header boxes from m_settings.headerTexts, and addSupplyTexts already declares the supply texts that takeSupplyBoxes looks up. So I am moving both concerns into that data. A Terms text bound to the "Nature" column, marked hidden, is appended in addSupplyTexts. buildControls creates the box but hides it and gives it no label or row. takeSupplyBoxes gains a terms out-parameter fetched through headerBox. For the time, I give HeaderText an initial callback, and clearHeaderBox sets the text from it rather than blanking it. That replaces startSupplyTime.

The alternative is to keep the overrides and just share a helper. That still leaves three overrides per form that must stay in sync, and the generic header path probably already handles load and save for declared texts. I still need to check that showHeaderBox and the fill path treat the hidden Terms like any other text box.

Edge cases: the initial callback is attached by counting columns (column == 7). That is fragile, so I need to make sure it lands on the SupplyTime entry. Hidden boxes must still take part in clearing and saving. The header declarations and every caller of takeSupplyBoxes must change. Tests should check that a cleared header shows the current time in SupplyTime and an empty Terms, and that a Nature value round-trips through Terms on save and reload.